Translated count messages come out wrong in languages whose plural rules differ from English. The French preview summary reads "0 erreurs · 1 écartés" when French treats 0 and 1 as singular ("0 erreur", "1 écarté"). Counted messages should take the form the target language's own rules pick.

Today the code picks plural forms by English rules. The preview summary branches on `errors == 1` and otherwise asks for "%1 errors", and "%1 skipped" has no branch at all. The undo and rename summaries switch between singular and plural the same way. None of these calls pass a count to `tr`/`translate`, so Qt's numerus machinery never runs, and French gets a plural for 0. The fix is to pass the count as the `n` argument so translators supply per-language forms. I keep the existing English `== 1` branches as they are.

The counts are `qint64`, but `tr` takes an `int`. I want one shared helper in the text header that clamps to the range 0 through `INT_MAX` rather than a bare cast at each call site, which could wrap. The .ts files will need numerus entries. A test should compare `previewSummaryText({0, 0, 1, {}})` under German and French against the expected strings.